Playback only gets regular checks on mono and stereo files. Files with other channel counts (3, 6, 8, 16) must also play correctly through a shared stereo output. Each side should carry exactly the mix of the channels that are audible, honouring any mute and solo settings. When only one or two channels are audible, they should pass through unchanged. No side may go above full scale. Every frame must be played exactly once. Mute and solo must work the same whichever channel is set first, so multichannel documents sound as the user chose.

Today the output source controller keeps `muted_` and `soloed_` as empty vectors under the monitor. `setChannelMuted` and `setChannelSoloed` reject channels outside `0..kMaxMixChannels` and then grow the vector on demand, up to the channel being set, before they call `applyAudibleChannels`. So the length of each vector depends on which channels a user has touched and in what order. Muting channel 4 leaves `muted_` five long, `soloed_` stays empty, and soloing channels 0 and 15 makes `soloed_` sixteen long.

That varying length is what I distrust. Whatever turns these two vectors into a set of audible channels has to treat missing entries as "not muted" and "not soloed". It also has to cope with the two vectors being different lengths, and that is easy to get subtly wrong. I would rather make the invariant structural: each vector always holds one entry per channel a document may have. Both then start at `kMaxMixChannels` entries, all false, as default member initialisers. The resize lines in both setters go away, because the existing range guard already ensures the index fits.

I could instead size the vectors to the document's actual channel count. But that count is tied to the document and could change when it reloads, which would need its own resizing path. The setters already bound channels by `kMaxMixChannels`, so sizing to that same limit keeps one bound in one place and costs only a handful of bools. Out-of-range channels still return early, unchanged. I still need to check that `applyAudibleChannels` and the audible-channel computation accept vectors longer than the document's channel count. They probably do, but I'll read them.

The main deliverable is an engine test that plays several multichannel files into a stereo stream. The cases are 3, 6 and 16 channels with nothing set, 6 with one channel soloed, 16 with its first and last channels soloed, 4 with the first two muted, and 8 with five muted. Each case gets its own sample rate so it gets a fresh stream. Each fixture channel holds a distinct constant, `(ch + 1) / 32`, so every channel's contribution can be told apart in the sum. Float WAV keeps values exact.

For the expectation I'll rebuild the mix the same way the source does. I set up mute and solo arrays sized to the file's channels, pass them to `audibleChannels`, then build the mix with `makeChannelMix` using the document's `speakerMask`. Summing gain times value gives the expected left and right. In the exact cases I pin the result to the raw values: a lone soloed channel appears on both sides, and two audible channels map to left and right. For the 4-channel case with 0 and 1 muted, that means channel 2 on the left and channel 3 on the right. For every case the larger side must be no more than 1.0.

In the captured output I skip frames where both sides are zero, since those are silence. Every other frame must equal the expected float exactly, and the count of sounding frames must equal `n`. That pins down that every frame plays once, with no repeats and no drops. I also wait for the stream's `waitUntilPlayed` before capturing, so the tail of the output is not cut off.